Tests reach into the register's parsed XML document to check that a refused or stopped load keeps nothing. The register is moving away from holding a parsed document, with its texts kept in its own table instead. The tests should say "nothing was loaded" without depending on how the register stores its records.

In this test file, the case where an identifier agrees under no candidate code page checks `r.reg.doc.isNull()` to show that the refused file left nothing behind. Once the register stops exposing `doc`, that check no longer compiles. Across the suite, the same assertion becomes `!reg.loaded()`. Where a test really needs the document, it builds one through a support helper from the register's records, `RegisterDocument(reg)` or `RegisterBytes(reg)`. That helper comes from a new support header, so I include "support/register_records.h" here too, even though this file only needs `loaded()`.

The refusal itself stays the same: the refusal list still holds the single WrongId message. Only how emptiness is observed changes. A test should pin down that a refused load reports not loaded, rather than checking for any particular internal representation being null.